The sea's phase table carries its own lazily cached "lowest height", found by scanning level 0 of every phase, and the scene draws terrain against it. The depth below which ground is hidden by the water should come from the water's single wave extent instead, with this duplicate answer and its test gone.

Right now water_phases::get_lowest_height walks every phase's level 0 samples on first call, keeps the minimum (starting from 0, so never above sea level), and caches it in two mutable members. Its doc comment requires that the phases already be computed. Yet the phases are shared by threads, and nothing guards that cache. scene_page::draw_terrain uses the value, when seen from above, as the depth below which ground cannot show through the opaque water. I would rather that depth come from the water's wave extent, through its low bound, so one place owns the bound of the surface and the phase table keeps no lazy state.

Once scene_page reads get_wave_extent().low, nothing should call get_lowest_height, so it goes along with lowest_height, lowest_known and its header declaration. Other callers still need a grep. The test no_sample_of_any_level_lies_below_the_lowest_height checked that no sample of any level lies below the bound, that the bound equals level 0's deepest trough, and that it is negative. It goes too, and its <algorithm> include is then unused. Those same properties should probably be pinned against the extent's low bound wherever that is tested.